Drawing a rectangle, filled rectangle, frame, ellipse or rounded rectangle on a canvas goes wrong when the coordinates lie near the ends of the int range, or when the canvas origin pushes them there. Adding the origin and taking widths silently overflows. Shapes then vanish, land in the wrong place, or the rasteriser is handed enormous boxes. Such coordinates do occur, for example with controls scrolled far or shapes given "infinite" bounds. These calls should draw exactly the pixels Windows would show inside the clip rectangle, whatever the size or position of the box, and cost nothing when the shape is nowhere near it.

Today Rectangle, FillRect, FrameRect, Ellipse and RoundRect all do the same thing first: take their box as a TRect, normalise it and Offset it by origine_. Everything is in int. A left of INT_MIN plus a negative origin wraps. A box from INT_MIN to INT_MAX has a Width() that overflows. The IsEmpty and "Width() > 1" tests then decide on wrapped values. Whatever survives goes to the rasteriser, or to Qt through boiteQt, as a box that can be billions of pixels across, even though only the part near the clip rectangle can ever show.

The cause is doing the offset and the differences in 32 bits. So I want one helper in Dessin that computes the device box in long long: each corner plus the origin, then min and max. Widths and heights come as plain 64-bit subtractions. That removes the overflow without changing the meaning of any in-range call.

For the rectangle family I can go further and cut the box to the clip rectangle, so the rasteriser only sees int-sized work. Cutting exactly at the clip edges would be wrong, though. An edge clamped onto the clip boundary would make Rectangle's pen stroke, or FrameRect's one-pixel border, appear along the clip edge where none should be. So I clamp to the clip grown by a margin. An edge that was outside stays outside by more than the stroke reaches, and the same pixels show. For Rectangle the margin is the pen width, bounded between 1 and 1<<16 so it cannot itself overflow, plus 2. FillRect has no stroke, so 1 is enough. FrameRect draws one-pixel lines inward from each edge, so 2. The pen-less Rectangle case that fills one pixel less on the right and bottom still works: a clamped right or bottom edge sits outside the clip, so losing one pixel there is invisible. If the box has zero width or height, or does not come within the margin of the clip, or the clip is empty, nothing is drawn. FillRect and FrameRect still bracket this with Changing and Changed.

Ellipse and RoundRect cannot be clamped. Cutting the box would change the curve's shape and put the visible arc in the wrong place. Instead I make boiteQt take the 64-bit box and build the QRectF in double, keeping the 0.5 offset when there is a pen and the "size minus one" convention. Qt already clips curves far outside the surface. I only add the same proximity test, so a huge ellipse far off-screen costs no painter setup. The "greater than 1" size test now runs on the 64-bit width and height.

I also need to check that CanvasInterne::clipDevice really returns device coordinates, since the margins are added to it. Other shape calls, such as Polygon through versDevice, still offset in int. They probably deserve the same look later.

Tests should pin a few cases. A Rectangle, FillRect and FrameRect with coordinates at INT_MIN and INT_MAX, with and without a canvas origin, should produce exactly the pixels of the equivalent rectangle cut to the bitmap, including the pen line where an edge falls inside. An edge just outside the clip by less than the pen width must still show its stroke. Zero-width boxes and boxes far off the surface should leave the pixels untouched. A large ellipse whose arc crosses the bitmap should draw that arc in the same place as a smaller, exactly equivalent one.